Annotation handling has several problems. A source line carrying thousands of annotations takes quadratic time, because every annotation rescans everything emitted so far. An emphasis or "as written" annotation can match its quoted text starting inside a multibyte character or a tag. A ruby that came from HTML with tags inside, such as bold, gets cut per character or spread with spaces, which breaks the tags. And when a block-indent line is dropped, its HTML anchor disappears, so links to it break. All four should be fixed, with the output otherwise unchanged.

Today `AnnotateLine` builds its output in a plain string. For each annotation it calls `VisibleText(out).empty()` to decide whether it is at the line start. For a side note it calls `LastVisibleStart(out)`, which walks the whole output with a `TMarkupWalker`. Both scans cover everything emitted so far, so a line with many annotations costs quadratic time. The emphasis path uses `mb::EndsWith(out, x)` and then trims bytes. A byte suffix match can begin in the middle of a multibyte character or inside a tag span that came in earlier, and trimming there corrupts the text.

My fix is to keep, next to the emitted text, the start offset of every unit (one character or one whole tag span) with a visible flag, plus the index of the last visible unit. The line-start test becomes a check on that index. The place for a side note is that unit's offset. `EndsWith` does the byte compare and then uses `lower_bound` over the sorted offsets to confirm the match starts on a unit boundary. `DropLast` pops the trailing units and walks back to find the last visible unit again. That walk is cheap in practice, because it stops at the first visible unit from the end. I prefer this to caching `VisibleText` or only speeding up `LastVisibleStart`, because the boundary check for `EndsWith` needs the same unit table anyway. `InsertBeforeLastVisible` still shifts the trailing offsets, but only those from the last visible character on, which is usually a short tail. Plain text in the main loop has to be added unit by unit with its visibility. The unmatched "［" counts as visible. Appended ruby and kept annotations go through a helper that splits them with the walker. Both return paths, the mid-line cut and the normal end, must move the text into `r.text`. While I am here I give `LineResult::align` a default value, since I now build `r` field by field.

In `MakeRuby`, a base or reading that holds tags fails the check that `VisibleText` has the same size as the original. Such a group must stay whole: no per-character split even when the counts match, and no spreading with spaces.

In `ApplyAnnotations`, a block-indent line that is removed takes its `Anchor` with it. I carry any anchor forward and place it on the next line that is actually emitted. A source line's own anchor replaces one still pending. For annotated lines I build each output line with `out.Insert(out.Count())`, setting the text, source index, align, indent plus `blockIndent`, and the anchor. The split-off rest after a mid-line 地付き restarts with align 0 and indent 0 under the same source index, as it does now. Lines with no annotation keep being moved over whole. This relies on `TLines::Insert` returning a reference, which I still need to add or check in the other file. I also need to check whether `TLine` has other fields that a freshly built line would now leave at their defaults.

`ApplyPageBreaks` gets the same style of clean-up. Padding is inserted at index `i` through `Insert`, taking the source index from the line itself. The blank test comes after the padding and ends the inner loop, instead of resetting the pointer and saving the index up front. The behaviour should not change.

Tests should cover several cases. A line with many side notes must run in near-linear time and place each note before the right character. An emphasis quote must not match when it would start inside a multibyte character or a tag. A tagged HTML ruby whose counts match must stay a single group. A removed block-indent line's anchor must land on the next line, including across a 地付き split. Page-break padding must keep its source indices, and a line left blank after the break is erased must be dropped.